The helper that looks up a program by name in the folders of PATH, and the check that decides whether a path is a regular file this process may execute, are private to one source file today. Other parts of the launcher code also need to find programs on PATH and test executability. Without access to these helpers, each caller would write its own copy, and the copies could drift apart in how they handle empty PATH entries or the fallback search path. Both helpers should be available to the rest of the project, with their behaviour unchanged.

Right now IsExecutableFile and FindOnPath sit inside the anonymous namespace near EndsWithExe and WithoutExe, so only this translation unit can use them. FindOnPath reads PATH and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It splits on ':' and treats an empty segment as ".". For each folder it returns the first candidate that is a regular file and passes access with X_OK, and it returns "" when there is no match. The loop runs while start <= path.size(), so a trailing colon still produces a final empty segment that gets checked as the current folder.

The fix is to move both functions out of the anonymous namespace and place them after its closing brace, next to SplitParameters, which is already exported. Their declarations go in the header beside SplitParameters and SiblingProgram, and FindOnPath's comment moves there with it. An alternative would be to wrap them in a new public function and keep them private, but that only adds indirection when callers need exactly this behaviour. I am moving the bodies unchanged, so behaviour stays the same. I need to check two things. First, nothing left inside the anonymous namespace calls these functions before they are declared; the header include should cover that. Second, no other file already defines functions with these names in the same namespace, because that would now clash at link time.

Tests should pin down several cases: an unset PATH uses the fallback list, an empty segment means ".", a non-executable or directory match is skipped in favour of a later folder, and a miss returns an empty string.